The main window decides whether a section has an entry in progress by reaching into each form's buttons. For sales it reads whether the remove button is enabled. For articles, customers and suppliers it reads whether the "new" button is disabled. This knowledge of each form's internals sits in the main window's section table. The sales and articles windows should answer for themselves whether an entry is underway, and the main window should just ask them. That keeps the rule next to the form that owns it, so it can't quietly drift when a form's controls change.

Right now `ventanaDe` builds its table by calling `ventana<T>` with a lambda for the sales, articles, customers and suppliers sections. For `frmVentas` the lambda returns `cmdQuitar->Enabled()`, and for `frmArticulos` it returns `!cmdNuevo->Enabled()`. `ventana` only wires `v.enCurso` when that callable is non-empty. So the main window depends on button names and states inside other forms. `frmVentas` and `frmArticulos` now derive from `VentanaConIngreso` and override `IngresoEnCurso()`, with the same expressions moved inside them. The main window should use that instead.

I'll give `ventana`'s `enCurso` parameter a default of `nullptr`. If no reader is passed, an `if constexpr` on `std::is_base_of_v<VentanaConIngreso, T>` sets up a lambda that casts `T::instance()` to `VentanaConIngreso&` and calls `IngresoEnCurso()`. Because it is compile-time, forms that don't derive from the interface still compile and simply leave `enCurso` unset. An explicit reader still takes priority, so `frmClientes` and `frmProveedores` keep their lambdas until they adopt the interface too. I chose this over a separate overload so existing call sites keep working unchanged.

There is one subtle case. `frmEstados` passes `{}` on purpose, meaning "never in progress". An empty `std::function` is falsy, so it would fall through to the interface check. That is harmless only while `frmEstados` doesn't derive from `VentanaConIngreso`, which still needs a look. The file needs `<type_traits>` and `ui/Ventanas.h`. A test should confirm that the sales section reports an entry in progress exactly when the sale has lines. It should also confirm that the articles section reports one while a new article is being entered, and that account statements never do.